Pictures that come from outside, such as metafiles, draw poorly on the Qt surface. Filled and outlined paths, clips shaped by paths (including areas cut out of the clip), text at an angle, and bitmaps combined with AND, OR or XOR raster operations all need support. The same goes for GDI's hatched and pattern brushes. Today these either cannot be expressed or fall back to crude approximations, so imported drawings look wrong on screen. I want the Qt canvas to render all of these faithfully, while other surfaces keep working through simple fallbacks.

Today QtCanvas only knows rectangles, ellipses, lines, straight text and plain picture copies. fillWithBrush handles three brush styles: clear returns at once, solid fills with the colour, and diagonalHatch lays pen-coloured BDiag lines over the brush colour. textOut lays out glyphs, culls the run with outsideView and draws it in a single function. Clipping is rectangular only, through clip_, and it is intersected with initialClip_ when the painter came with a clip. A metafile needs more than that: Bézier paths with a fill rule, clip areas that are combined rather than replaced, rotated text, SRCAND/SRCPAINT/SRCINVERT blits, and the six GDI hatches plus pattern brushes. The Canvas interface gains virtuals for these with defaults, and the brush gains the new styles along with background, opaqueBackground and pattern. The Qt side has to honour all of it.

For brushes I map each hatch style to the matching Qt pattern. Qt pattern brushes leave their gaps untouched, so when opaqueBackground is set I first fill with the background colour and then draw the hatch in the brush colour. That matches GDI's opaque background mode. A pattern brush tiles pictureImage of the brush's picture. If the picture is absent or yields a null image, I fall back to a solid fill rather than drawing nothing. The old diagonalHatch path stays as it is.

Paths are converted verb by verb into a QPainterPath, and winding selects WindingFill or OddEvenFill. drawPath fills through fillWithBrush, so the new brushes work on paths too. It strokes with widePen or thinEllipsePen depending on the width, skips the stroke for a clear pen, and returns early for an empty path. The conversion trusts that the points match the verbs, so a cubic consumes three points.

Clip combining is the subtle part. I hold the current clip as an optional QPainterPath, clipArea_. When no area is set, I seed it from the rectangle clip_, or from visible_ when there is no clip. Intersect, exclude and unite then map onto Qt's path set operations, and replace takes the shape as it is. I still store the bounds of the area in clip_ so that existing code reading it, probably outsideView, keeps culling sensibly. When hadClip_ is set, the area is intersected with initialClip_. setClip and clearClip must drop clipArea_, or a stale shaped clip would survive a rectangle clip.

For rotated text I split textOut into layoutRun, which returns the advance, and drawRun, which paints at a position. textOutRotated translates to (x, y) and rotates by -degrees, because Qt turns clockwise on a y-down device and the interface promises counter-clockwise. It then draws at the origin and restores the painter. I skip the outsideView test there, since the axis-aligned bounds it assumes do not hold once the text is turned. For blendPicture I switch the composition mode only when the engine reports RasterOpModes and the blend isn't copy. Otherwise the picture is simply copied, as the interface allows, and the mode is always reset to SourceOver afterwards. invertRect already has that reset after its XOR fill.

Tests should render into a QImage and check pixels. An opaque hatch should show the background between its lines. An exclude clip should leave a hole. XOR-blending a picture twice should restore what lay beneath. Text rotated 90 degrees should extend upward from its anchor. Both fill rules should be exercised on a self-intersecting path. The recording canvas gains path, clipPath and blend records, so metafile playback tests can assert the calls themselves.